The program can only talk to a radio at the fixed CI-V address 94. If someone sets the radio's address menu to another value, such as 98, the program cannot tell when an exchange has been answered. The frames meant for that radio are ignored, and a radio still sitting at 94 is taken as the one being talked to. Answers should be matched to whichever address the link is set to use.

At present AnswersComplete hands the received bytes, from the first echo on, to RadioAnswers. RadioAnswers builds its header from RadioAddress(), the one fixed address. So with a radio set to another address, no answer ever matches. The early close in SerialLink::answerArrived never fires, and only the answer-window timer closes the exchange. The link now carries its own radio_. The cleanest fix is to pass that address through as a parameter instead of reading a global, the same way AnswerFramesOf and DecodeAnswer are getting it. I add a radio argument to AnswersComplete and forward it to RadioAnswers. The request frames in sent already carry the address, because CommandFrame takes it, so the echo search needs nothing extra.

LongestAnswerBytes stays keyed to the 1A 00 memory read. Its comment is meant to say "its record" rather than a literal byte count, since the size comes from kMemoryContentsSize. That comment still names 94 in its example, which seems fine.

Tests should pin down two cases with the radio at 98. An answer from 94 must not count as an answer. The echo of a frame sent to 94 must not be taken as our own echo. Together they check that what is kept of an answer window depends only on frames of the configured address.